The launcher end-to-end tests cannot check sound today. LauncherRun::Run always passes the same fixed arguments (headless mode, frame count, input script, dump folder, dump interval), so a test cannot ask the launcher to record its audio. Even with a recording, nothing can tell whether sound was playing between two main-loop frames. I want tests to be able to record audio and check loudness over a frame range. The first use is the play test: the list's music should play before and after a game and be silent while the game runs.

Right now LauncherRun::Run builds its argument vector inline. It passes "--headless", "--frames", "--input", "--dump" and "--dump-every" and nothing else. Adding a new fixed flag would affect every test. The play test wants "--record-audio <path>", and only for one run. The least invasive route is a trailing parameter with a default value. It is a const reference to a vector of strings that defaults to empty and is appended after the fixed arguments. Existing callers compile unchanged, and the header declaration gets the same default. The test also has to pass dumpEvery explicitly as 1 to reach the new slot, which is a small cost.

The second piece is a helper that turns a WAV file into a number. I don't want a general audio library for this. I only need RMS over 16-bit PCM. I'll read the whole file and check the "RIFF" and "WAVE" tags. Then I walk the chunks from offset 12, taking channels and bits per sample from "fmt " and reading samples from "data". Chunks pad to even sizes, so the next position is body + size + (size & 1). Any chunk other than those two is simply skipped. Any failure returns -1. That keeps "cannot read" apart from real silence, which is exactly 0.0. This matters because the test asserts EXPECT_EQ against 0.0 during the game. A broken file must not pass that check.

The frame range is where I have to be precise. At 44100 Hz and 60 frames per second there are 735 sample frames per main-loop frame. So the range starts at firstFrame * 735 and ends, exclusively, at lastFrame * 735. I clamp negative frame numbers to 0. I also clamp the end to the samples that exist: the smaller of the declared data size and the bytes actually present, divided by the bytes per sample frame. That protects against a truncated recording when the process is cut off. If the range comes out empty, I return -1 rather than divide by zero. Each sample is normalised by 32768 and squared, all channels are summed, and the result is the square root of the mean over samples times channels. The result therefore lies in 0 to 1. I use memcpy for the little-endian reads, which avoids unaligned access. The 735 constant is probably worth documenting next to the declaration.

Several includes are needed: cmath for sqrt, cstring for memcpy, and iterator for istreambuf_iterator.

For the tests, the play test records audio and checks three windows. RMS should be above 0.01 in a window inside the first list period and above 0.01 after returning from the game, which shows the launcher sounds were reloaded. It should be exactly 0.0 in a window early in the game, showing the game released every sound. Alongside this I'm adding a game-list test. Z is held from the title and released in the list, and that should start nothing. The list stays visible and the probe writes no trace.